A download copies each recording exactly, but anyone who wants something a normal player can open has to remux it by hand afterward. Copies should be able to come with a playable MP4 beside each one. Stopping a running download should also cut short a remux that is in progress.

Today RemuxToMp4 takes a raw path, an MP4 path and a creation time, and it runs to the end of the stream with no way to interrupt it. The only way to get an MP4 after a download is to call it separately, as the media test does, working out the start time by hand. I want the download job itself to produce the MP4 right after each whole copy. That way the job's stop flag should also reach the remux. Otherwise a long remux would keep running after the user asks to stop. So RemuxToMp4 gets an optional pointer to a std::atomic<bool>, defaulting to null so existing callers and the no-media stub keep working. The loop checks the flag before each packet read and, when it is set, drops the partial file with a "stopped: no MP4" notice.

The per-copy work belongs here too, in AddPlayableCopy. It builds the creation time from the record's start fields, falling back to 0 if the calendar rejects them, then remuxes beside the copy. It records mp4Path and mp4Notice in CopyOutcome, which means that struct and its brace initialisers need the new fields. The job only calls it for whole copies when playable copies are on and no stop is pending. A test should check that a job with playable copies set fills mp4Path with the Mp4PathFor name.